An exported barogram PNG carries nothing that says which flight it shows. Inside the program a tooltip names the flight, but once the picture stands on its own it is anonymous. The saved picture should carry a line of title above the curve, so it stays identifiable after export.

Right now writeBarogramPng takes the fixes, a path and a scale, and saves whatever drawBarogram returns. The picture is only the plot, so a saved file cannot say which flight it belongs to. I add a title parameter to writeBarogramPng and pass its picture through withTitle, which puts a line of text above the barogram. I keep that step outside drawBarogram because the in-app view uses drawBarogram at its fixed size and has a tooltip to name the flight. Folding the title into drawBarogram would cost the plot area that room, or force every caller to decide about a title.

An empty title has to give back the barogram unchanged, and so does a null image. The device pixel ratio from the scale has to carry over so the taller picture stays sharp. A long title falls back to a smaller font. The rename-not-replace write path stays as it is. Every caller of writeBarogramPng and its declaration need the new argument. Tests should check that with a title the saved image is taller than without one, and that an empty title gives the same size.